The image loader guards against a raw bitmap whose header claims more pixels than the file holds, but nothing bounds pictures in general. A tiny run-length bitmap can claim 8192 × 8192 and make the loader set aside all that memory, and nothing limits how many large pictures pile up in memory together. Opening a named pipe hangs the loader, and some failures are not reported. Each picture's sides should be capped at 4096, and all held pictures together at 4096 × 4096 pixels, freed again on release. Only plain files should be read, and every failed load should report the path and the reason.

As I read the existing test, the loader already refuses raw bitmaps whose headers claim far more pixels than the file carries, and it does this without a rise in peak memory. That check compares the claim against the bytes that are present. A run-length encoded picture defeats it. About a kilobyte of palette and a single end-of-picture code can honestly stand for any size, because the runs fill the picture. So the byte count cannot be the only limit. The picture itself needs an upper bound that does not depend on how it is stored. The honest case in the test currently loads an 8192 × 2 bitmap, so wide pictures of that size are accepted today.

I want two limits. The first is a bound on each side of 4096, checked from the header before any pixel buffer is reserved. That makes 4097 × 1 a refused claim, even though it is only 4097 × 4 bytes of real data, and the honest wide case shrinks to 4096 × 2. The second is a budget across every picture held at once, 4096 × 4096 pixels in total. Without it, many pictures that each pass the side bound could still add up without limit. Release must give the budget back, so after ReleaseAllImages the room is there again.

The two refusals should read differently, because a user can act on them differently. "picture too large" says the file itself is wrong. "no room left for more pictures" says the game is holding too much. Both go through the same report form, "cannot load <path>: <why>". The cell loader goes through the same bounds: LoadImageCells on the huge file returns -1, sets the first handle to -1, and files the same report as a whole-image load.

Reading the file is a separate problem. Opening a named pipe that nobody writes to blocks the reader for good, so before reading anything I check that the path is a regular file. That also rejects folders with one clear reason. The sound and shell sides are getting the same treatment, with their own tests, so the wording should stay consistent across them. Every other failure should produce exactly one report, each with its own reason: a missing file, something that is not a picture, and a picture smaller than the cells asked of it. That way a user sees why a load went wrong, not only that it did.

For the tests, I write an 8-bit run-length bitmap whose palette is grey steps and whose only pixel data is the end-of-picture code. The 8192 × 8192 version must fail with less than 64 MB of peak growth, through both entry points. Two 4096 × 2048 loads succeed, a third is refused, and even a 2 × 2 bitmap is refused once the budget is used, with HeadlessImageCount staying at 2. After release, both kinds load again. The report list must have exactly four entries in order, with the exact texts.

The plain-file test covers a missing file, a fifo through both entry points, a folder, a text file, and a 4 × 4 bitmap asked for two cells of 4 × 4 side by side. For each case I check the "cannot load <path>: " prefix and the reason, and that one report appears per failure with no image left held. The fifo case matters most: if the regular-file check ever slips, the test hangs instead of failing.